The toxin-database client (T3DP) offers text search and mass-range ChemQuery but has no way to run the site's LC-MS or LC-MS/MS spectrum searches. HMDB and LMDB users need them too. Spectrum-based lookups should work through the client like the other searches do.

Today the T3DP header declares txtsearch and ChemQuery, and ChemQuery just forwards to mass_search with kT3dbSearches. HMDB and LMDB follow the same pattern with their own search tables. None of the three exposes the MS or MS/MS forms. The shared machinery lives in clients/spectrum_searches.h, which provides ms_search and msms_search over MsQuery and MsMsQuery. So I am adding thin LCMS and LCMSMS wrappers per site rather than writing T3DB-specific request code. The per-site differences belong in the site's search table. T3DB submits "database" HMDB, as the site expects, and sorts by adduct and then mass. LMDB sorts by mass alone. That table data probably needs a look in kT3dbSearches.

Unlike ChemQuery, these return a plain ResultTable rather than a Generator, so there is no paging. The header has to include spectrum_searches.h so the query types are visible. Tests should check that each site's LCMS sends the right database and sort fields and parses the result table. They should also cover LCMSMS the same way.